When no form of the typed values finds a place, the search now returns empty, even when the user typed pinyin, a name with the same sound, or a place beyond the mainland such as Taiwan. Such queries should still find places, and the page should say which names were searched.

Today `read` tries each form of the values through `readAsTyped`. If a form matches, it narrows by postcode and returns. If the address names nothing known but a postcode is given, it falls back to `readPostcode`. Otherwise it returns the first empty result. Nothing tries another reading of the words, even though the catalogue will now carry pinyin and other-region data alongside the places. I will add a fallback, `readOtherwise`, that walks a static table of named steps (`otherRegions`, `namesMeant`) through member-function pointers. This way new readings can be added in other_readings.cpp without touching `read`, which seems better than another branch inline. If the fallback also finds nothing, `read` still returns the first empty result. A postcode's matches also go through `withTaiwanCodes`, so Taiwan's township with that code leads when the other boxes leave Taiwan open.

Rows carry a read-as label, and `naming` has to name places whenever the province or city box was left open. Tests should check that pinyin resolves to a place, that an unknown name with no postcode still comes back empty, and that the label appears on the page.